Windows built from definitions cannot bind a keyboard key, such as F5, to a handler that fires wherever focus sits in the window. Handlers also have no way to run long work while the window keeps painting and can be closed. Both should work the same on every backend and be testable.

The Form today delivers only control events (press, release, right press), plus the window's created and destroying handlers. A key press has nowhere to go. I'm giving WindowDefinition a list of key bindings. Form::pressKey scans that list, runs the first handler bound to the key, and returns. An unbound key does nothing. The disabled check that guards control events doesn't apply here, because the key belongs to the window. The Qt FormWidget maps F5 with no modifier onto this path and falls through to QWidget otherwise. The test should pin down three things: the F5 handler fires even while a control is disabled, and in sequence with the other events, and a window with no bindings records nothing.

Services also gains runInBackground. This file holds the base default, which simply runs the work on the calling thread and never calls onClose. That suits services without windows, such as benchmarks. QtServices needs a real threaded version. ScriptedServices needs a version that lets a test trigger onClose from inside the work, with nested calls restoring the outer onClose.